Calendars read from local vdir folders cannot tell which participant is the user. Someone who syncs several accounts sees invitations and their own replies treated as someone else's, so events they declined or accepted are not recognised as theirs. I want to list my own e-mail addresses in the preferences so that a participant with any of them counts as me in every calendar. Where I have listed none, the app should show the address it found for each account. The list has to apply from the first scan and follow later edits without a restart.

Today makeVdirCalendarStore builds VdirOptions from the roots, cache file, calendar, check and a rootsChanged hook. It hands CalendarStore only the event store, a scan handle, the calendar, the clock, the preferences and the keychain. Nothing carries the user's addresses into the vdir event store. Nothing asks that store what it worked out on its own, although it is the one reading participants. CalendarStore now keeps an address list, and it needs two hooks for this: one to tell the event store the list, and one to ask which address each source was found to have. Only this factory knows the concrete VdirEventStore, so the wiring belongs here.

I put the addresses into VdirOptions up front rather than relying only on the hook. The CalendarStore constructor does call useOwnAddresses with the stored list. Even so, putting them in the options lets the store have them from its creation. The CalendarStore call comes slightly later, so the event store may be told twice at start, which should be harmless. Addresses given in VdirSetup for the run take precedence over the preference. In that case I leave useOwnAddresses empty so that a later preference edit cannot override them. Otherwise the hook forwards to events.setOwnAddresses. Both lambdas capture the event store by reference. That is fine because CalendarStore owns it through eventStore and outlives any call.

This work also touches how settings name calendars. Whenever preferences exist, I run CalendarIDMigration::migrate with the keychain and configuredRoots read from the preferences. It has to run before CalendarStore reads its hidden IDs and mirror groups, and before keepRoots installs the hook that may add roots later. Running it there means IDs are rewritten against the roots the preferences already held. When defaults is null I skip the migration, but I still call CalendarPreferences::read(setup.defaults). I need to check that read tolerates a null pointer. Addresses passed through options or setup are not filtered the way CalendarStore filters them. The stored list does get filtered once the constructor tells the event store.

Tests should pin down a few behaviours. Addresses from the preferences reach the vdir store. A run-given list is never replaced after setOwnAddresses. foundAddresses from the event store comes back through CalendarStore::foundAddresses. The migration happens before the store's settings are loaded.